When a step of storing a transaction record fails because the database itself is full, read-only, locked, corrupt, out of memory or failing I/O, today's code treats it like a data error inside the step. The record then goes half-stored or is dropped. Only failures about the statement's data should stay inside a step. Every other database failure should roll back the whole record and keep it for a later try.

Right now each step's catch block calls RethrowIfConnectionFailure, which rethrows only when IsConnectionFailure says the error is about the connection. Every other DbError is logged, and the step carries on. So a disk-full error on the insert, or a corrupt database during numbering, is handled like a bad value. Numbering even falls back to 1, and the record's transaction commits or is lost. The fix is to flip the test. I will rethrow unless ClassifyFailure reports FailureKind::Data. Adding more cases to the connection check would leave every unknown class on the wrong side. I am renaming the helper so no call site keeps the old meaning by accident, and I am rewriting its header comment to list the failure kinds that leave the step.

The callers need to follow: UpdateWorkOrder, NumberTransaction, UpdateStock, LookUpFluid and the insert and verification in StoreRow. GetTankType should also rethrow, so that a waste tank is never booked as fresh, and its interface comment must say this. The store's results have to tell this case apart, which is why NotTaken joins ConnectionFailed under KeepForRetry. Tests need a way to inject a DbError at each stage, from begin through numbering and insert to commit. They should then check that a non-data failure rolls everything back and keeps the record, while a data failure still stays inside its step.